"Need help ?" only looks for KaveltoManual.pdf in the current working directory. When the program is installed and launched from somewhere else, the manual that was installed with it is never found, and the user gets the "Can't open KaveltoManual.pdf..." box. The button should still prefer a manual in the working directory, but otherwise open the copy installed with the program.

Today OnNeedHelp builds one absolute path from QDir::current() and passes it to platform_.openDocument. It repeats that while the user answers Retry in the RetryCancel box. It calls openDocument even when the file does not exist. Any launch from outside the folder that holds the manual therefore fails. I want an ordered list of candidates: the working directory's copy first, then the installed one, found from QCoreApplication::applicationDirPath() plus a relative folder. That folder comes from a build-time string literal, so the build has to define it, probably as ../share/doc/kavelto. I clean that path with QDir::cleanPath so the viewer gets no "..". The first candidate that exists is the one I open. If its viewer fails, I return false and do not fall through to the next copy, because a viewer failure is not a missing manual.

The Retry loop stays as it is. Retry makes sense again once the user has put a manual in place. The old "needHelp" checks in smallWindowsAndShell have to leave that test, and its expected answers and message count shrink to the logo's two boxes. A data-driven test should pin down four cases. With a working-directory copy, only that one opens. With only the installed copy, that one opens. With neither, openDocument is never called and two boxes appear. With a working copy but no viewer, that copy is tried twice, with a box each time.